The output file is always written as GB18030, and no record or article says which page it came from. Users want to pick UTF-8 for a new output file and to have each entry name its page's address. A run without the window should keep these choices from the settings files, just as the window does.

CollectionSettings is the value a run is set up with. Today it carries the address list, the field list, the output path, the page-turn options, the delay and the two window modes, but nothing about the file's encoding or a source column. I need to add an encoding field, defaulting to FileEncoding::Gb18030, and a sourceColumn bool, defaulting to false. The encoding applies only to a new output file; a file that already exists keeps its own. The defaults have to match today's behaviour so that any setup that never touches them stays as it is. The header also needs codepage/fileencoding.h.

The settings files have to carry both choices. The settings-line code should put them after the recovery fields, and only when a choice is not the default. Older readers then see the same first ten fields and ignore the rest, and older files read back as GB18030 with no column. A test should write a non-default line and read it back both through the window and through settingsFromSaved. It should also check that a line from an older file still gives the defaults.